The truncated-normal kernels get tiny intervals and far-tail cases wrong. With subnormal ends, uniform answers come out wrong, e.g. cdf(4u, 3u, 7u) gives 0 instead of 0.25. The log mass turns -inf near 1.3e154, well before it has to, and far-tail means can land one ulp below a. These edges need exact or correctly bounded answers.

Today subnormal ends are halved, or sent through erf, before they are combined. So cdf(4u, 3u, 7u) comes out 0 where it should be 0.25, cdf + sf comes to 1.67, and mean(3u, 7u) gives 6u rather than 5u. The log mass returns -inf from kSquareLimit = 1.3e154 on. That is an early cut, since -log n(t) = t²/2 stays finite up to sqrt(2 DBL_MAX). In a far tail the mean, formed with 1/R(a), can round one ulp below a.

My approach has three parts. First, when both ends are below 2^-60 in magnitude the distribution is uniform to 2^-120, so I scale the interval by a power of two, which is exact, and then read off the uniform answer. Second, I split the limit into an exact square limit and a half-square limit, and let the log mass reach -inf only past that. Third, I clamp the mean into [a, b].

The header comment gets a paragraph stating all of this. Tests should pin the exact subnormal values, the log mass at sqrt(2 DBL_MAX) and just past it, and that far-tail means stay within [a, b] over many decades.